When the runtime folder yields no libraries, no programs and nothing unusable, the wizard says nothing. A user with an empty or mistyped runtime folder gets no hint why. The wizard should tell them, and say whether the folder exists at all. The fake platform used in tests has to support this.

The wizard now needs to ask the platform whether a folder exists, so the fake platform in the tests needs a `folderExists` override too. The fake's `listFiles` collapses runs of backslashes into one, because the real file system reads two backslashes in a row as one. It then records that key in `listed` and looks it up in `folders`. If `folderExists` compared the raw path, a doubled backslash would report a folder as missing even though `listFiles` finds it. I move the collapsing into a static `folderKey` helper, and both `listFiles` and `folderExists` call it. That keeps the two views of a folder consistent, and I avoid writing the loop twice. `fileExists` stays an exact lookup in `files`.

In the fake, a folder counts as existing only if it is a key in `folders`. A test that wants an empty but existing folder should map it to an empty vector. Tests should pin down three things. First, an empty existing folder gives the "no runtime files" notice, and a missing folder gives the notice with its "missing" variant. Second, the notice is not repeated when an earlier answer was also empty for the same folder. Third, a path with doubled backslashes still counts as existing.